The backup worker has to run on its own thread with no window, yet it must still have the host test a connection to an infobase and end that infobase's sessions. Today the infobase address, user and password move around as three loose strings. The worker needs one way to hand the host "this infobase, logged on as this user", and the host needs a way to find a server infobase's name for the cluster.

Right now BuildConnectionString takes base, user and password as three separate string_views. Every caller has to pass the three in the right order. That already happens in several places, and it will spread further once a host interface appears with a connection test and a session ending that both need the same three values. I plan to group them into a plain struct holding the address, the user name and the clear password, in the form a task stores them, and to make BuildConnectionString take that struct. The struct owns its strings. I prefer that to views because the host does the work on its own thread, and a view into memory that belongs to the worker could end up dangling there. The output format stays the same, including empty user and password parts. Every caller of BuildConnectionString has to change, and those probably include the task editor and the worker.

Ending sessions goes through the cluster, and the cluster knows a server infobase only by its name. I am adding ServerInfobaseName for that. It returns whatever follows the first backslash of the address, and an empty string for a file infobase. Tests should cover a few cases: a name that itself contains a backslash, so everything after the first one is kept; an address with no backslash at all; and a file address, which must give an empty result. Tests should also check that BuildConnectionString gives the same text as before for the same inputs.